Reading a property table back from the grid and storing it into the fields carries a separate case for every property kind: int, unsigned, 16-bit, float, double, bool and the four text-like kinds. Each new kind, or any change to the value types, means editing this mapping, and a missed case goes unnoticed. What is wanted is simpler behaviour that is easy to rely on: every number or flag comes back as a double, every text-like value comes back as its text, and storing accepts exactly those values.

Today PropertyTable::Read switches on f.property.kind and calls a different grid getter for each kind (GetInt, GetUnsigned, GetUInt16, GetFloat, GetDouble, GetBool, GetText), so the resulting ui::PropertyValue can hold any of several alternatives. Store then visits that variant and casts every non-string alternative to double before calling StoreNumber. The conversion to double is therefore already where everything ends up, and the per-kind typing in Read buys nothing except code to maintain.

I plan to decide the read based on what the field's value holds. If f.property.value holds a std::string, I read it with GetText. Otherwise I read it with GetDouble. Every number kind here fits exactly in a double, including 32-bit unsigned values, and a flag reads as 1 or 0. I prefer this to keeping the kind switch because the value's own alternative already tells text from number. Option, File and Folder probably hold strings, but I still need to check that. Store becomes a plain get_if<double> call before StoreNumber. The text branch stays as it is, copying into a CharsField when that applies. I am updating the header comment on Read to say that a number comes back as a double and a text as it shows.

There is one risk. If any caller still builds values with another numeric alternative, Store now skips it silently. So I need to check whether ui::PropertyValue is narrowed at the same time, and look at the other places that build or consume it. Tests should check three things. Int, unsigned, 16-bit, float and bool fields must read back as doubles, with a bool giving 1 or 0. Text, option, file and folder fields must read as strings. A Read followed by Store must round-trip each field type unchanged.